Radio buttons on nested tab panels uncheck each other across pages. Two buttons on different panels' pages can share a TabPanelIndex, and today they fall into one group. Checking a button should uncheck only the buttons on its own page: the same tab panel and the same index.

In this file, holderOf sits in an anonymous namespace. It picks the smallest other tab panel whose rectangle holds the pane's, and a panel with the very same rectangle does not count. switchPages uses it privately. The radio button grouping in another file compares only tabPanelIndex. Nested panels number their pages alike, so an index alone cannot tell an outer page from an inner one, and the grouping does not know which panel a button lies on. The fix is to give the grouping the same holder test that page switching already uses, not a second copy of the rectangle search. Sharing one definition keeps "which panel is this on" consistent between the two.

So I move holderOf out of the anonymous namespace. I keep the equal-rectangle rule in its comment and move the general description to the header, where callers read it, with its declaration. The header needs a forward declaration of qx::ui::Pane. The radio button code then builds a page from the holder and the index and filters both the group box and the peer buttons by it. A test should place two nested panels with buttons at the same index and check that a click on one leaves the other set. It should also pin down panes at window level, where holderOf returns null.